Typing a bracketed expression such as [Page] & " / " & [Pages] into a control's data in the property grid stores it as plain text, so the report prints it literally. Any bracketed data should be kept as a reference, and only a single bracketed name should count as a field.

In TablProperties::ChangeProperty, when VALUESOURCE with the EXPRESSIONS format is edited and something is selected, typed text is converted only if it starts with "[", ends with "]", and expredit::plainFieldName accepts it. So [CustomerName] becomes a field, but [Page] & " / " & [Pages] fails that last test. It falls through as edit.Text and is stored as literal text. The cause is that extra plainFieldName guard. The call to expredit::storedValueSource already decides between a bare field name and an "=" expression, so I drop the guard and let it decide for anything bracketed on both ends.

The in-place editor should follow the same rule, so a textbox's ValueSource typed there is stored the same way. Text that doesn't begin and end with brackets must still go in unchanged. A test should check three cases: a single bracketed field name stored bare, a multi-bracket expression stored with "=", and unbracketed text stored exactly as typed.